The header comment on ScanDevice contradicts itself about an over-long server address (20 characters or more). It says the call returns 0 whenever it lists an entry, yet also says such an address always gives -21 even though USB devices are still listed. Callers need one clear rule for the result code.

Today the comment states two rules that clash. The general one is 0 when an entry is listed, else -1. The special one says an address of 20 characters or more is refused with -21, with nothing sent, the previous address kept and the USB devices still listed. If an adapter is attached, the list is filled and the code is -21 at the same time. A caller checking for 0 would then throw away a good list. I am settling the rule so the listed entry decides. The long address is refused without a probe, nothing is listed for it, and the previous address is kept. The adapters are still listed, and -21 comes back only when there are none.

I keep the wording at the level of adapters in general, not "USB devices", because the transports come in more than one kind. I still need to check that ScanDevice's code actually returns 0 in the adapter case, not -21. A test should cover both cases. With a long address and no adapters, the result should be -21. With an adapter present, the result should be 0, the adapter should be listed, and the earlier server address should still be the stored one.